Some test sources do not match the project's formatting style: several assertions run past the column limit, including the Label5/Label6 position check in the About box test. Reformatting should leave every test's meaning unchanged, so that a formatting check over the tree passes cleanly.

In aboutBoxContent the check that Label6 starts at or right of Label5's text end is one long QVERIFY. It adds Label5's x to the horizontal advance of its text and requires Label6's x to be at least that sum. The line is longer than the formatter allows. The logic is correct, so the only problem is layout. I will break the expression after the >= operator and indent the continuation under the macro's argument, which is probably how the formatter would break it. I could pull Label5's right edge into a named local instead, and that would read well. But it changes more than the style needs and moves away from what the formatter produces, so a later formatting pass could disagree with it.

The same kind of cleanup likely applies to other test files: long QVERIFY and QVERIFY2 calls, chained stream rows in _data functions, and two spaces before trailing comments. I should run the formatter over the test tree and check each result by hand. No new test is needed here. The existing aboutBoxContent assertions must still pass unchanged, and a formatter check should then report this file as clean.